Starting the skin module decodes and cuts the check-box toggle strip inline, which holds up startup. We want that work done off the startup path, but a strip cut in the background must never appear in skin globals that were torn down and rebuilt while the cut was still running. After a fresh start, reading the strip must give the whole strip with all six cells. Code that draws toggle cells, and the tests, must still read the same strip with the same cell sizes. Shutting down GDI+ or clearing the globals must not leave a half-finished cut behind.

Today StartSkinModule calls toggleImageStrip.Load(TogglePicture()) directly. Every reader uses the global toggleImageStrip: the ToggleCells painter in Draw and DrawScaled, the global-objects tests, and the startup test that checks for six cells of 21 by 16, 131 wide. I want the cut to run on a worker thread so startup does not wait for it. Once the strip can be filled asynchronously, a bare global no longer works, because a reader could see it half-filled. So I'll put access behind a function, ToggleImageStrip(), in a new ToggleStrip header. It can wait on or take in the finished cut before it returns the strip. Starting the cut becomes CutToggleStripAhead().

The tricky part is teardown. ClearAll, which runs when the skin globals are destroyed, and StopGdiplus can both run while a cut is still in flight. If that cut finished later and wrote into the strip, freshly rebuilt globals would suddenly hold six cells nobody asked for, and after GDI+ is stopped that would mean decoding with no GDI+ running. So both paths need to call a drop function, DropToggleStripCutAhead(), before they go on. Its job is to make sure a pending result is discarded, or waited out and discarded, rather than landing later. I'd rather make the drop explicit at these two points than rely on some generation counter spread through the painters. I still need to check whether anything else resets the strip directly.

Every caller of toggleImageStrip has to switch to ToggleImageStrip(). That covers the painter file, the app's global-objects tests and the startup test, where I'll bind a const reference once and check it. A new test should pin down the race. After DestroySkinGlobals and CreateSkinGlobals, which drop the cut that the fixture's start began, the strip must read zero cells. After CutToggleStripAhead it must read all six.